When a server uses a self-signed or privately issued certificate, the settings screen has no way to connect to it. The connection test and the collection listing either fail, or they rely only on a trusted fingerprint that is already stored. A user should be able to see the certificate the server presents before trusting it. They should then be able to test the connection and list collections with that fingerprint trusted for the attempt, without saving it first. A badly formed fingerprint should be rejected with a clear message.

The bridge table maps method names to handlers with an arity bound. TestConnection and ListCollections each take up to 2 optional string arguments, a server URL and an API key. Both are forwarded to App::TestConnection and App::ListCollections, which build a client through clientFor. That client takes every TLS-related setting from the stored config. The settings UI therefore cannot show the user what certificate a server presents, and it cannot try a fingerprint the user has just confirmed. The only way to test the fingerprint is to save it, which breaks the usual flow of test first, then save.

My plan is to add a third optional string argument to TestConnection and ListCollections and raise their maximum to 3. The value is passed through as the trusted certificate. On the App side it goes into a copy of the settings, parsed with cfg::ParseFingerprint so that input like "12:34" fails with the parser's message. Because a trusted fingerprint is now present, clientFor must not reuse the current client. I also want a new bridge method, GetServerCertificate, that takes at most one argument, an optional URL. It returns the certificate serialized with ToJson, and it sends no key and trusts nothing. I prefer extending the existing methods over adding a separate "trust and test" call, because the UI already passes URL and key in the same way. Keeping the argument optional means existing callers that send 0 to 2 arguments keep working.

Tests should check the new arity error ("expected 0 to 3 arguments, got 4") and the fingerprint parse error surfacing through the bridge. The method count should move from 26 to 27. GetServerCertificate against a plain http address should return an error mentioning "not https://". The TypeScript bindings and the settings UI probably need updating to the new signatures as well.